The account, folder, pick-list and expense windows still give their widgets numbered, generic names such as MaskEdit1, Edit1, CheckBox1 and StringGrid1, alongside Btn-prefixed button names. Tests that drive these windows have to say "type into MaskEdit1" or "click BtnSave", which tells the reader nothing about which field or action is meant. The help button already has a descriptive name, so the naming is inconsistent as well. Every widget should carry a name that says what it is for, such as the number field, the description field, the flag checkbox, the grid and the save, cancel, delete, new and exit buttons. Behaviour must stay exactly as it is.

Right now the account window tests reach into AccountWindow through MaskEdit1 (the account number), Edit1 (the description), CheckBox1 (the deductible or taxable flag) and BtnDelete. They press buttons by object name with strings like "BtnSave", "BtnCancel", "BtnDelete", "BtnNew" and "BtnExit", and they read the PickList grid through StringGrid1. A test such as the renumbering one types "0008" into MaskEdit1, runs its exit handler and expects "   8". Anyone reading it has to already know that MaskEdit1 is the number field. The same vocabulary runs through the folder, pick-list and expense-loop tests, where the expense window has its own DateTimePicker1 and MaskEdit3.

The cause is only naming. The widgets were never given names that say what they do. The one exception is "helpButton", which these same tests already click, so the windows mix two styles. I want one style everywhere: numberEdit, descriptionEdit, flagCheck, deleteButton, saveButton, cancelButton, newButton, exitButton and grid. The expense window gets the same treatment, with dateEdit and amountEdit. For the checkbox I choose the neutral name flagCheck rather than something like deductibleCheck. The income chart labels that box "Taxable" while the expense chart labels it "Tax Deductible", and one widget serves both.

The helpers click and press take an object name, not a member pointer. So renaming the C++ members is not enough: each widget's objectName has to change in step. I could leave the old object names and rename only the members, or add accessor functions over the old members. Either way two vocabularies would live side by side, and the string-based presses would keep the meaningless names. Renaming both together keeps the name in code and the name used by lookup identical, as helpButton already is.

This is broader than this one test file. The AccountWindow, FolderWindow, PickList, ExpenseList/BrowseWindow and ExpenseWindow declarations and their setup code need the new member and object names. Every test that touches them needs updating too: the folder window tests, the pick-list tests and the expense loop tests. The pick-list tests also call handler methods such as StringGrid1KeyPress, StringGrid1DblClick and BtnSelectClick, and BtnSelect itself is referenced. Those still need a look, so that the handlers and the select button follow the same convention and do not keep the old prefix. Production code that looks up these widgets by name, if there is any, needs checking as well.

One edge case is a string-based press whose name I miss on either side. That lookup probably finds nothing, and the test then fails or hangs waiting on a modal, rather than clicking the wrong thing. So any inconsistency should surface when the suite runs. A few lines also get rewrapped because the new names are longer, for example the typeAndSave/press chain in the income-chart delete test.

The tests should pin down that nothing but names has changed. Every assertion keeps its old expectations. These include the padded "   8" after the exit handler, "10" and "13" as the next new account numbers, "1" on an empty chart, "Tax Deductible" versus "Taxable" on the checkbox, the delete button hidden for a new account, the saved account being current in the grid, the exact message texts, and no writes to the dbf files on cancel. If all of those pass when reached through the new names, the rename is purely cosmetic.